Several test fixtures carry their own copies of the same small helpers. These are the result-line formatters (ResultLine, Counted) and the loop that flattens the preview groups into "[heading]" lines followed by their entries. New tests, such as the Opera demo run and the failed-save test, need the same helpers. They should be shared across test files rather than duplicated, so that every test formats report and preview lines identically.

Right now this fixture header defines ResultLine and Counted inline. ResultLine pads the caption to the report width of kReportReferenceCaption plus 3 and appends the tail. Counted builds the tab-separated count and size columns. The header includes session/ReportBox.h to get at PadToReportWidth, ReportTextWidth and kReportReferenceCaption. The fixture's preview helper builds its lines by hand from ctx().preview.Groups(), and the clipboard test repeats that loop word for word. The demo-run test now also wants ResultLine and Counted, and it should not have to pull in the Windows fixture to get them.

My plan is to move the two formatters into a shared support header for report lines, and the group-flattening loop into a shared preview-lines helper that takes the PreviewList. Both fixtures will then call it. This fixture will include those two headers instead of ReportBox.h. The output has to stay byte-identical: the same padding width, the same "\t  " and "       \t" separators, and the bracketed headings before their entries. If the existing preview and result assertions still pass unchanged, that is the check that nothing shifted.